The check that a failed bus scan (`scan 1 --yes` with the adapter faulting on ScanBus) ends with exit code 4 is a separate test that runs only in JSON mode. It never checks what a person sees, whether the fault code appears in the message, or whether the configuration file is left untouched. Every other refused command gets all of these checks from the shared refusal table. The failed scan should be checked the same way, in both output modes, so it cannot drift from the other refusals and has no test of its own to maintain.

Today AFailedScanIsABusDriverFailure edits mtrelinksim.xml so the adapter reports fault 12345 on ScanBus. It runs the scan once through RunJson and checks the exit code, /error/kind, /error/result/code and an empty /nodes. The table-driven test ARefusalNamesItsReasonAndLeavesTheFileAlone already does more for each case. It runs every RefusalCase twice, once plain and once as JSON. It reads m_config before the run and checks the exit code, and probably also the kind, the reason text, the JSON expectations and that the file is unchanged. The failed scan fits that pattern. The only thing that stops it from being a row is that the loop always edits trelinkconfig.xml, while this case has to edit the simulator file.

So I want RefusalCase to say which file its from/to edit applies to. I'll add a string member with a default of "trelinkconfig.xml" and have the loop pass c.file to Edit. I'm adding it as the last member on purpose. The existing entries are brace-initialised positionally, so a trailing member with a default initialiser leaves every current row valid without touching it. Only the new row gives the simulator file name. Making the file part of from/to, or writing a second loop just for simulator faults, would mean more churn for a single case. I'll also reword the comment on from/to to say it changes the demo's file, not the demo.

The new row keeps the same from/to strings, arguments, exit code 4 and kind "scanFailed". For the reason it uses "12345", so the plain-text run must show the fault code. Its JSON expectations are /error/result/code equal to 12345 and /nodes equal to an empty array. Once the row is in, the standalone test can go. One thing I still need to check is that the loop's "file left alone" comparison reads m_config, which is the configuration file and not the simulator file we edited. That is the right thing to compare: a failed scan must not write the configuration.

The test should pin down that a faulting scan is refused in both modes with exit 4, names the fault code, and leaves the configuration byte-for-byte unchanged. The existing rows must behave exactly as before under the default file.